The message-size and job-shape limits (largest message, deepest nesting, most values, largest print payload) belong to the server today, so the device and terminal code that checks jobs has to reach into server internals to use them. The limits should live in one shared place that server, jobs, terminal code and tests all use, with no change to any bound.

Today this file calls `ws.read_message_max(kMaxMessageBytes)` and bounds `names_terminal`'s scan with `kMaxJobDepth` and `kMaxJobValues`. All three are unqualified names from the server's own limits, and tests spell the message bound as `server::kMaxMessageBytes`. The terminal code already includes `bridge/server/limits.hpp`, a header from a module it should not depend on. I'm moving the constants to a `bridge/message_limits.hpp` in a `limits` namespace. Every user then includes that header and writes `limits::kMaxMessageBytes`, `limits::kMaxJobDepth`, `limits::kMaxJobValues` and `limits::kMaxPrintBytes`. I'm not adding a using-declaration in the server, because qualified names make it plain that these bounds are shared rather than server policy.

The values themselves must not change. The message-limit tests still need to show three things: a message of exactly `kMaxMessageBytes` is answered, a frame one byte over is closed with 1009, and a "type" before or after a huge array gets bad_job. Those tests have to switch to the `limits::` spelling. The old server header probably goes away once no other file includes it, which I still need to check.